Tapping a control by name works only inside the simulator's script runner, because the search-scroll-and-tap logic lives in the Simulator class. Other callers that need to tap on-screen things by name cannot reuse it. The tap-by-name behaviour should be reusable outside the simulator and behave the same as today.

Today the Simulator header declares TapName and ScrollIntoView as private members, plus a forward declaration of Osp::Ui::Control that is needed only for ScrollIntoView's signature. The source file uses ScreenSearch::Find to locate the target. A softkey target is pressed directly. Otherwise the code drags the enclosing scroll panels until the control's centre is visible, with at most 50 drags. It then taps that centre, or reports that nothing is named that or that the target lies off the screen. The Centre and PanelHiding helpers sit in an anonymous namespace, so nothing else can reach them.

I'm moving all of this into a standalone ScreenTapper that works on a Frame. Simulator::Tap then calls ScreenTapper::Tap for named taps and ScreenTapper::CentreOf for the banner. Once that is done, the two private members, the Control forward declaration and the ScrollPanel include can go from the simulator. The error text, the softkey path and the drag limit should carry over unchanged. A test should pin down each of those cases: tapping something hidden deep in nested scroll panels, a softkey label, a missing name, and a target that stays off screen.